When work is posted to the UI queue before the dialog window exists, the wake-up fails and that work sits unrun until something else happens to be posted. Once the window is ready, anything already waiting should run promptly and exactly once, without redundant wake-ups.

Today Post asks for a wake-up, and if Wake fails the queue stays unscheduled. A later Post retries, but if nothing more is posted, early work waits indefinitely. That is what happens during startup, before OnInitDialog calls SetWindow. I want a UI-thread call that arranges a run for whatever is already waiting. It should do nothing if the queue is closed, already scheduled, or empty, and otherwise set m_bScheduled from Wake under m_lock. If Wake fails again, the flag stays clear, so a later Post can still retry. I am keeping this separate from SetWindow so that SetWindow goes on only recording the handle. OnInitDialog then calls the new method right after SetWindow.

The test should pin down three things. A post made while wakes fail triggers exactly one wake once resumed, bringing the count to 5. A second resume adds no wake. RunPending then delivers the waiting function.